When a search handler changes a ShapeQuadTree during a walk and that change triggers a merge, the entries gathered into a node the walk has already passed are never offered. The objects still in the searched area go unreported. Every object that stays held should still be offered once, even when a handler's change causes merges in the middle of a search.

The search walk offers each node only the entries it held when the walk reached it and still holds at their turn. A merge moves entries from the child cells up into the parent with gatherInto, then drops the children. If the walk has already passed that parent and was heading for a child, the child is now emptied and dropped, and the entries sitting in the parent are never visited. I want merge to record the node in a list on the packing while a walk is active (walks > 0). After searchFrom returns, search goes through the nodes merged since it started and offers each one's entries with offerHeld, passing false for the state. This repeats, because those handlers can cause more merges. I skip a node that is no longer under this node or whose count_ is zero. I offer from a copy of the entries, since a handler may change them. I rely on the search's serial to pass over anything already taken, so nothing is offered twice. The list is cleared together with the dropped children when the last walk ends. A test should search with a handler that moves or deletes objects so that cells merge, then check that every untouched object is offered exactly once.